When a diagnosis ends with typed line breaks or blanks, the printed form or sheet shrinks its font or reports the diagnosis as cut, even though every visible character fits. Trailing whitespace should take no room and never make a whole diagnosis count as cut, on every paper.

Today wrapText hands the string exactly as stored to wrapLines. It returns early only when the string is empty. Trailing newlines or spaces therefore become lines that need room. The loop keeps dropping font.pointSize() until wrapLines succeeds or the size reaches smallest. If it reaches smallest and still fails, the text is treated as not fitting, and the result is probably cut with "…". A diagnosis whose characters all fit can end up smaller, or flagged as cut, purely because of invisible trailing whitespace.

I'll strip trailing whitespace, checked with isSpace(), from a copy right at the top of wrapText, before the empty check. Then a string that is only whitespace returns an empty result, and the shrink loop and the later metrics work on the visible text only. Trimming at each caller would be easier to get wrong on one of them.

Leading whitespace and blank lines inside the text stay as they are, because they are seen.

Tests should print each form and sheet with a diagnosis that fits, with and without trailing line breaks. They should check that the printed text and the whole or cut verdict are the same both ways.